The snake game places food by drawing random cells until one is free of the body. That loop has no bound. An engine that can only return occupied cells, such as one resumed from a broken state, makes it spin forever and hangs the evolver. Food placement should always finish and still put the food on a free cell.

Today `ResetStartState` and `Move` both place food with a do/while loop. The loop draws cells from `cellDistribution` until `OnBody` says the cell is free. `Move` already returns `Won` when the body fills the grid, so some free cell always exists. But if the engine or the distribution can never reach it, nothing stops the loop. My plan is to cap the number of draws with a limit high enough that a healthy engine essentially never hits it. The comment will give the odds against one free cell of 900. When the cap is hit, a row-by-row scan takes the first free cell. I prefer this to looping over free cells every time because the ordinary path keeps its draw sequence, and existing seeded results stay as they are. The scan returns Cell{0, 0} if nothing is free, which the `Won` check should rule out in `Move`.

The test narrows `cellDistribution` so that the draws cannot reach the only free cell. I need to pin down two cases. After eating on a nearly full serpentine, the food must land on (0, 29) and the game must keep running. For the start state, with every draw fixed at the head cell (15, 15), the start food must be (0, 0).